The SSE2 shaded fill with depth testing is slow where the spans of a model overlap. The per-pixel depth test passes and fails from one column to the next, so its branch is mispredicted over and over. I want that inner span loop to run without the per-pixel branch, and to handle more than one column per iteration. Every pixel byte and stored depth must stay exactly what the generic walk writes, including the untouched fourth byte, NaN depths and odd span lengths. The fills without depth must still match exactly too.

Today the span loop in LaneFill walks one column at a time. It calls pixel(), which reads z from the low lane of depthRed, returns early unless depthRow[x] < z, and then writes blue, green and red one byte at a time with lowLaneByte and highLaneByte. The early return is the cost. On overlapping geometry the comparison flips between neighbouring columns and the predictor can't follow it. The values themselves are already two-wide in blueGreen and depthRed, so the arithmetic is cheap and the branch dominates.

My plan is to handle two columns at once and make the depth test a mask. Storing the new depths is simple. maxpd(z, stored) gives z exactly where stored < z and gives stored otherwise. Since maxpd returns its second operand when either input is NaN, it leaves the same depth that pixel() leaves. cmpltpd(stored, z) gives the lane mask for which pixels pass. For the colours I want to truncate both corners' values to 32-bit lanes, narrow them with packs_epi32 and then packus_epi16, and blend the result into the old eight bytes with an xor/and/xor under the mask. This only works cleanly if each pixel's lanes come out in memory order: blue, green, red, then one spare. With the current layout the second register holds z then red, so the bytes would land out of order and would need an extra shuffle. Swapping the register to red in the low lane and z in the high lane puts red where it belongs. Then z's truncated, meaningless value sits in the fourth byte, and the mask never writes that byte. I shift the widened mask right by 8 in each 32-bit lane, which keeps only the low three bytes.

The swap also has to reach everything that reads these values. The ShadedCorner field becomes redDepth and its constructor takes red first, then z. LaneEdge's setup and step() only rename. truncatedLanes now truncates the red lane and must keep the high lane as z, so move_sd becomes a shuffle_pd that takes the low lane from the converted value and the high lane from the original. pixel() pulls z out with unpackhi and reads red as the low byte. drawByFills must index z as [1] and red as [0], and the renderer's textured path must index z as [1]. Any other reader of the old field name will fail to compile, which makes the sweep easy to finish.

On correctness of the pair path: a span's channels lie strictly within (-1, 256), so truncation gives 0 to 255, and both saturating packs leave those values unchanged. The bytes therefore equal what lowLaneByte and highLaneByte produce. z may truncate to anything, including the out-of-range integer, but it only feeds the masked-out fourth byte. The loads and stores are unaligned, and they cover only pixels x and x+1. The loop condition x < last keeps x+1 within the span, and an odd count ends with a single pixel() call. The n == 0 case still returns early through pixel(). The interpolation order doesn't change: the second value is current plus the increment and the next current is that plus the increment again, so the additions happen in the same sequence.

Without depth, pixelPair just calls pixel() twice, so that path behaves as before apart from the loop shape.

A test should compare the lane fill byte for byte against the generic walk. It should cover interleaved overlapping triangles where the depth test alternates between columns, NaN in both the stored and the incoming depth, span lengths of one, two and odd counts, and channel values close to the ends of the range. It should also check that the fourth byte of each pixel is never changed, whether the depth test passes or fails.